The gateway is tied to the status log pane and to the order side: it needs the program folder and builds the selection lists itself. Tests must create a full status log and parse pane text to see status lines. The gateway should report status through a plain callback and leave order work to its handheld work.

Right now Gateway gets a StatusLog, the database, the operator, rows, timer, work, screens and the program folder in its services. It writes status through s_.log.log, and LoadMainWindow calls BuildSelectionLists itself. Because of this, every test that builds a Gateway needs a StatusLog with a clock. To read a line it has to hook paneChanged, cut off the trailing "\r\n" and drop the time prefix. The folder is only there for log-on content, which is order work and does not belong in the gateway.

I'll change the services so status goes through a callable that takes the text and handheld number, and drop the folder. LoadMainWindow will call s_.work.PrepareLists(). The shared fixture gets a status_ callback that appends to lines_ and runs any watchers, plus a small work class that builds the lists and sends log-on content. In this connection test, the Gateway built for each case has to pass status_ and no folder, like the fixture's own gateway. The test should still show that each comoman value and LAN answer leads to the same connect calls and operator prompts as before.